The dialect test checks morph point coordinates, library item IDs and last-modified times by matching them against std::regex patterns. That makes the test depend on the standard regex library, which is heavy and slow in a test that runs per parameter. I want the test to stop relying on regular expressions while accepting and rejecting exactly the same strings. That covers hex 24.8 coordinates, signed decimals, IDs of two eight-digit lowercase hex groups joined by a dash, and ten-digit times. When an item ID check fails, the message should also show the offending ID.

Today `morphTwips` strips leading spaces and then tries two static regexes. The first requires a "#", one to six uppercase hex digits, a mandatory point, and one or two uppercase hex fraction digits. The second accepts an optional minus, digits, and an optional point followed by digits. A hex match turns into a 24.8 raw value, with the fraction padded to two digits and the result sign-folded at 2^31. A decimal match is scaled by 256 and rounded. Further down, two more static regexes check `itemID` against eight lowercase hex digits, a dash and eight more, and check `lastModified` against exactly ten decimal digits. These are the only uses of `<regex>` here, so once they are replaced the include can go.

Every pattern is a fixed run of characters from a small set, sometimes with a length limit. A single helper covers all of them: it takes a string_view, the allowed characters, and an optional exact count, and answers whether the text is non-empty, matches the count when one is given, and holds nothing outside the set according to `find_first_not_of`. Rejecting empty text matters because every group in the old patterns needs at least one character. I considered a small hand-written matcher per pattern, but splitting on the point and checking character classes stays short and easy to read. It also keeps the conversion code the same.

For coordinates I split at the first '.' into `whole` and `fraction`, and the fraction is empty when there is no point. If `whole` starts with '#', the hex digits after it must be non-empty, all hex, with `whole` no longer than 7 characters, meaning at most 6 digits. The fraction must be non-empty hex of at most 2 digits. A missing point therefore fails, as it does with the old pattern, because the empty fraction fails the helper. A second point lands in `fraction` and fails the character check, which also matches the old behaviour. A bare "#" leaves empty hex digits and is rejected. The `stoul` calls then only ever see valid hex, and six digits shifted left by 8 fit easily in 64 bits.

For decimals I drop one leading '-' from `whole` and require what is left to be non-empty digits. If a point is present, the fraction must be non-empty digits too. So "-" alone, "5.", ".5" and "1.2.3" are rejected, just as they are now, and `stod` only sees text the old decimal pattern would have accepted. Lowercase hex in a '#' coordinate stays rejected, since the allowed set is uppercase only.

For the item checks I test that the ID is 17 characters with a dash at index 8. The two halves must each be exactly eight lowercase hex digits. The time must be exactly ten digits. I hold the ID in a local so the failure message can print it next to the item name. The later lookups that use `valueOf(root, "itemID")` do not change.

The test should accept exactly the same strings as before and reject exactly the same ones. Good edge cases are a hex coordinate with and without a point, seven hex digits, three fraction digits, "-", a trailing point, and uppercase hex in an item ID. The real check is that the existing parameterised cases still pass unchanged with `<regex>` gone and `<string_view>` included in its place.